The cable watcher learns usb0's ifindex in one netlink query and its carrier in a separate one. Neither query reads how many times the carrier has come up, so a replug between two looks goes unnoticed. Each usb0 lookup should return the ifindex, the carrier state and the carrier-up count together, with the count kept and passed along with plug-in news.

At the moment the netlink helper offers queryUsb0Ifindex and queryUsb0Carrier. Each one fills its own buffer through usb0Info and keeps a single field. I'm folding both into queryUsb0Link, which returns the ifindex, the carrier-up flag and a carrier-up count in one read. The count comes from IFLA_CARRIER_UP_COUNT, or from IFLA_CARRIER_CHANGES when the first is missing, and from an empty link when usb0 isn't there. That is better than adding a third lone query, because one snapshot can't disagree with itself. The notification code reads RTM_NEWLINK records too, so it can share carrierUpCountOf.

Since the old query is gone, the two callers in the cable watcher, pluggedIn and cableWatchStart, now take .ifindex from the new result, which means -1 when there is no answer is probably still what recordUsb0 expects. Tests should pin down three things. A failed lookup leaves the stored count alone. The plug-in edge carries the count. The fallback to carrier changes works when the up-count attribute is absent.